The composer test table is hard to read and hard to extend. Every row carries its own lambda that calls the composer step by step, so a dozen cases take about a hundred lines, and it is hard to see which panel settings produce which word. I want each row to say plainly what is set: the command, the channel, the data code, the option, the ticked channel boxes. Each row should sit next to its expected word and the bits that never reach it. The behaviours that do not fit one fixed sequence, clearing the data and unticking a box, should still be covered.

Today each entry in kCompositions has a name, a function pointer to a lambda that drives a CommandComposer, the expected word and the string for positions 3..0. The test loops over the entries, traces the name, runs the lambda and compares composer.word() and shown(composer.image(), 0, 3). It works, but the lambdas hide the data. Almost every one is the same short sequence: choose a command, perhaps a channel, perhaps a code, perhaps an option, perhaps some boxes. The table is long, and a reader has to parse code to learn which fields a case touches.

I plan to turn each row into plain fields: command, channel, code, option and a vector of boxes, with -1 meaning "not set" for code and option. The loop then does the one fixed sequence. It always calls chooseCommand and chooseChannel. It calls setCode only when code is not negative and chooseOption only when option is not negative. Then it ticks every listed box. I thought about keeping the lambdas and only trimming the names, but that keeps the noise. A general list of steps, like the Step/act approach the window tests are moving to, is more than this layer needs, because the composer has no arrow keys or text fields. Here every case fits one ordered set of fields. The description moves into a short comment at the end of each row. SCOPED_TRACE then takes the expected word, which is enough to tell the failing row.

The fixed order is the subtle part. Some old lambdas chose the channel before the command, for example "DAC B, then power down three-state DAC A" and the clear-code case with DAC C. The new loop always chooses the command first. The expected words stay the same, 0x210031 and 0x020000, because each panel writes only its own field. That is the very property the test name claims, so the reordering is fine. "Nothing chosen" now calls chooseCommand(0) and chooseChannel(0) rather than nothing, and should still give 0x000000. The option call uses the row's command index in place of kPowerDownCommand, kResetCommand, kReferenceCommand and kClearCodeCommand. That depends on those constants being the command indices 4, 5, 7 and 8, which I still need to confirm. The later assertion, where kLdacCommand with channel 1 gives 0x310000, only holds if kLdacCommand is 6.

Two old rows do not fit a sequence that only sets things. One ticked A, B and D and then cleared B. The other set a command, channel, code and clear-code option and then called clearData. For the first, I change the table row to plain A, B and D ticked with 100k, which gives 0x20002B: the option in bits 5..4 and 0b1011 in the low bits. The clearData case and unticking a box go into their own test. clearData after command 3, channel 1 and code FFFF should give 0x190000 with positions 0 to 3 all zero. That shows the data is cleared while the command and channel stay. Then switching to the LDAC command, ticking box 2 and clearing it again should leave 0x310000.

The code 0x12345 row stays. Its comment should now say what it checks: bits above the 16 data bits are dropped, which gives 0x102345. The clear-code "No Operation" row keeps "0011" in the low positions and 0x020000 as the word, since that option is not sent.

Nothing outside this test changes for this. The table needs <vector>, which is probably already included through other headers, but I should check. The new test should pin the clear-and-keep behaviour and the untick-to-zero behaviour on their own. The table test keeps one row per panel control.